When a value is read as the wrong kind, the runtime's German argument error goes through the installed error handler. Every handler, including one that ignores everything, sees it. Then the exception is thrown anyway. The mistake is a programming error and not a runtime failure the user can react to. It should arrive as a plain exception with German text. Loop guards that catch exceptions should still report it in German under subsystem "BASE", never in the library's English wording.

Today Value::wrongKind builds an ErrorInfo with subsystem "BASE", genCode kArgument, operation "Wert" and the description "Datentyp falsch: … erwartet, … gefunden". It passes this to raiseError and then throws RuntimeError regardless of what the handler answered. So a lenient handler records a "failure" it has no power to ignore, and the handler path is misused for a bug that can never continue. I want wrongKind to throw a KindError carrying just the German description. The decision about how to report it then sits with whoever catches it. exceptionInfo moves out of error.cpp, probably into errorobject. There it can recognise KindError and carry its what() as the description, with subsystem "BASE", alongside the existing bad_alloc and "Interner Programmfehler" cases. KindError itself probably needs to be visible to value.cpp, and its header still needs a look.

The test no longer installs a handler. It calls the read and fails if nothing is thrown. It catches KindError and checks that what() equals the expected German text. It also checks that exceptionInfo(e, "X") yields subsystem "BASE" and that same description. That pins down both the exception's text and how a loop guard reports it.